A player who gets the squirrel stuck or places blocks badly has no way to start the level over except quitting and relaunching. Pressing R, or clicking a restart button on the panel, should put the level back exactly as it was built from its drawing. This matters because replaying a level is common.

Today cLevel builds its world once in the constructor and destroys it only in the destructor. Level1 reads its drawing into locals inside its constructor, so nothing remains to rebuild from afterwards. I am giving cLevel a virtual restart that does nothing by default, since a level not built from a drawing has nothing to put back. A private restartAsked checks for R or a click on the restart button, and applyRules calls it first so the rest of the tick plays the rebuilt level. Level1 keeps its drawing and markers as members and rebuilds from them.

Rebuilding needs a fresh world. Keeping the old one and deleting bodies one by one would be fiddly. renewWorld destroys and recreates the world, reattaches the debug draw and the contact listener, and clears the stored contact points. That last step matters because the new world reuses the old fixtures' addresses, so a stale point would pass for a touch. Its objects must be deleted beforehand. releasePicture moves from a file-local helper to a protected static so Level1 can free the pictures of deleted objects. The same helper also frees the old picture that collectStars replaces. A test should restart twice and check the object count, that the panel buttons survive, and that no contact carries over.